Each image reader works out for itself how to get at a stretch of packed data. It uses the bytes where they lie when the stream is in memory, and otherwise copies them into a buffer of its own. Each reader also builds its own grey-ramp palette by hand. In the PSD reader this means two code paths for every run-length plane and a hand-written loop for grey and duotone palettes. The PSD reader should use the project's shared ways of doing both, so that it behaves the same as the TIFF, Targa and PCX readers and carries less duplicated logic. Decoded pixels and palettes must stay exactly as they are.

Today ReadBlock in the PSD reader takes a caller-owned unique_ptr. It asks the stream for MemoryAtPosition. If at least count bytes are available there, it seeks past them and returns the pointer. Otherwise it allocates a buffer with make_unique_for_overwrite and reads count bytes into it with ReadBuffer. ReadOnePlane and ReadPlanes each declare that buffer next to a raw packed pointer just to keep the bytes alive. The TIFF, Targa and PCX readers are moving away from this same split: TIFF now takes the stream's bytes as one object and decodes strips where they lie, and PCX drops its own read-ahead window. I want the PSD reader to match, so that one shared object holds the stream's bytes and there is no per-reader fallback.

I'll have ReadBlock build a TStreamBytes from the stream at its current position. I check the requested count against its Size() and throw kStreamReadError if the count is larger. Then I seek past the count and return the block by value. The callers keep the block, and packed becomes block.Data(). The memory header is no longer needed. I could keep the unique_ptr fallback alongside the new object, but that keeps two paths to test and leaves the PSD reader different from the others. However TStreamBytes gets the bytes for a stream that is not in memory, that is now its concern and not each codec's.

Lifetime is the main thing to get right. The packed pointer is only valid while the block lives. In ReadPlanes the block is a local in the same scope as the row loop, so that holds. In ReadOnePlane the block is declared before the Decoder check and assigned inside it, so it outlives the loop as well. When Decoder is null the block stays default-constructed and packed comes from its Data(). Before, packed was plainly nullptr on that path. I still need to confirm that an empty TStreamBytes gives a null or otherwise harmless pointer, and that the uncompressed path never reads through packed. Both callers already call RequireBytes before ReadBlock, so the new size check should never fire for them. It only stops ReadBlock from handing out a short block if someone calls it without that check.

MakePSDPalette builds grey and duotone ramps by hand at one step per index, so a 16-entry ramp runs 0 to 15 and is deliberately not scaled up. The Targa reader now asks TPalette::GreyRamp for its ramp, and the old hand-written GreyRamp helper in the PCX reader goes away. So for depths other than 1 in grey or duotone mode, I'll return early with SetPalette(TPalette::GreyRamp(count, 1)). Passing step 1 keeps the unscaled values. The early return also skips building the TMaxLogPalette on that path. Depth 1 still gives white for 0 and black for 1, and every other mode still reads from FColorMap. The check on Depth has to come before the mode check, or a 1-bit grey image would get a two-entry ramp of 0 and 1 instead of white and black.

Nothing else in the PSD reader needs to change. Callers of ReadBlock are limited to these two functions, and the count computations and the Counts parsing stay as they are.

Tests should decode a run-length PSD from a memory stream and from a stream that is not in memory, and check that the pixels are identical in both cases. A plane whose packed data is cut short should still fail with the stream-read error. Palettes need checks too: an 8-bit grey image should get entries 0 to 255, a 4-bit grey or duotone image should get 0 to 15, a 1-bit image should get white then black, and an indexed image should get its colour map.